On the report date prompt, typing a date into the From or To picker does not reliably produce the date the user typed. Entries such as "12162025" or "1/5/2026" should be read as those dates. If a date is only half typed when the user presses OK, the report must not run on a guessed value. The prompt should stay open, with a message, so the user can correct the date.

Today makePicker builds a plain QDateEdit with a calendar popup, the kDateText display format and a 1900 minimum. Form_Load caps dtpFrom at today with setMaximumDate. QDateEdit edits one section at a time and fixes up whatever is left when focus moves. So a run of digits, or a date typed with slashes and single-digit parts, probably lands in the wrong sections. When OK is pressed mid-typing, cmdOption_Click reads the date as it stands, and the report can run on a date the user never meant. Other forms that take typed dates have the same problem, so I am fixing it once in a shared platform::ui::DateBox rather than patching frmReport.

makePicker still returns QDateEdit*, so the rest of frmReport keeps working. I construct a DateBox and rely on it to supply the popup and format, which needs a check. The "no start after today" limit moves to setLatestDate, probably so a typed date past today is handled by the box rather than silently clamped. Before the limits on dtpTo are applied, cmdOption_Click asks both pickers to commitTyping and returns early if either one refuses. The test should type "12162025" and "1/5/2026", then leave "1/6" half typed in dtpTo. The first OK should show one message, leave ShowReport false and clear the values. A second OK should report 12/16/2025 and 01/05/2026.